The test helpers leave state behind that breaks other tests depending on the order they run in. Thing images such as the pickup sprites and "font_display" stay registered for the rest of the process. The shared status-line engine's "font game" image sits in the same registry. So a later test that registers those identifiers itself, builds its own engine, or empties the registry either clashes with them or pulls the shared engine's font out from under it. Any test should be able to run before or after any other in a single process and still pass.

Today `RegisterThingImages` puts the pickup, rune, bolt, door and `font_display` pictures, plus `terrain`, into `Assets::nt_images`/`ls_images`, and nothing ever takes them out. `ThingImages`, `PlayerImages` and the `ScopedWorld` constructor all call it. Once any play test has run, those identifiers stay taken for the rest of the process. An engine test that later calls `Assets::AddImage("display.png", "font_display")` on a fresh engine then meets a name that already exists. `TestEngine` has a related problem. It makes an `Engine` only if `Engine::g_engine` is null and returns whatever is there, so it depends on no other test having swapped or deleted the global engine. That engine also registers "font game" in the shared registry, where another engine's registration or an `Assets::Destroy()` can collide with it or free it.

For the thing images I want registration tied to a lifetime, not to the process. A small RAII holder does this. It registers only the identifiers not already present, remembers exactly those, and removes them again on destruction. Skipping names that are already there means it never unregisters a picture some other code owns. Nesting is harmless for the same reason. On removal I look each name up again by value, not by a stored index, because earlier erasures shift positions. I delete the matching `ls_images` entry and erase both vectors at the same offset. That assumes the registry owns its images as raw pointers, which is how `RegisterImages` probably fills it; I'll confirm before relying on it. I'll make the holder non-copyable so a copy can't unregister twice.

`ThingImages` becomes that holder over a list of names. I drop `terrain` from the list because `RegisterPlayerImages` already registers it for good. `PlayerImages` stops pulling in the thing images, since the fixtures that need both already get the thing images from `ThingImages` or `ScopedWorld`. In `ScopedWorld` the explicit call goes away and a `ThingImages` member takes its place, declared first. Members are destroyed in reverse order, so the images then outlive the projectiles, pickups and inventory that the destructor body deletes. Player images remain registered for the whole run. That is why the engine fixture in the other file now calls `Assets::Destroy()` before making its own engine.

For `TestEngine` I considered just recreating the engine whenever `g_engine` is null. But a test that builds and deletes its own engine may leave that pointer dangling, not null, so checking it tells me nothing. Instead I keep the shared engine in a function-local static along with its font sprite. Right after construction I take the "font game" image out of the registry and hold it in a `unique_ptr`. That way another engine can register the same name, and `Assets::Destroy()` can't free it. On every call I restore `Engine::g_engine`, `fnt_sprite` and `c_font` and make its window active again, since another engine's window may have become current.

One edge is the lookup of "font game". It assumes the engine constructor registered it. If not, the iterator would be end and the erase invalid, so I should check that constructor. The `GetEngineThrowsWithoutAnEngine` test also has to hide the kept engine temporarily and put it back, because `g_engine` is no longer null in a shared run.

Tests should pin order independence. Engine tests that register `font_display` need to pass after play tests in the same process, and a status-line test needs to pass after an engine test has made and destroyed its own engine. A scoped registration should leave `nt_images` and `ls_images` the same size as before, and keep any identifier that was already present.